Filing a large number of mails from the inbox is slow when the filed and kept mails alternate in the list, because the removal cost grows with the number of rows times the number of separate runs that go. Filing must take all the affected rows out quickly and in one go. The view also has to keep what it shows of the remaining mails: their order, which rows are selected, which row has focus, and which groups are folded. A group that ends up empty should disappear, and rows for filed mails should drop out of the selection.

At present `LetterRollModel::removeMails` walks the groups from last to first. If every row of a group is going, it removes that group's top-level row with `beginRemoveRows`, clears the rows, rebuilds the visible list and ends the removal. For any other group it looks for runs of neighbouring gone rows, working from the back, and gives each run its own `beginRemoveRows`/`erase`/`endRemoveRows`. That works when the gone rows sit together. When filed and kept rows alternate, each gone mail forms its own run. Each erase then shifts the rest of the group's vector, and each signal makes the view and the selection model do their own bookkeeping. The total cost grows with rows times runs, and a big classify run lands exactly in that worst case.

I want one pass over each group that loses rows and one notification for the whole operation. I'll emit `layoutAboutToBeChanged` once, the first time a group is found to contain gone ids, and skip any group that has none. Each changed group is compacted in place, and while doing that I record a map from old row to new row, with -1 for a row that goes. After that I keep a copy of the old `m_visible` and call `rebuildVisible`, so that an emptied group loses its top-level row and the later groups can move up. The persistent indexes then get remapped: through the per-group maps for child rows, through the old and new visible lists for group rows, and to invalid for anything that is gone, before `layoutChanged`. I considered a model reset, since it is even simpler, but it would throw away the selection, the current index and the expanded state, and keeping those is the whole point. Keeping one `beginRemoveRows` per run with a cheaper erase would still pay for every signal in every listener.

A few edge cases need care. Ids that aren't in the list must be ignored. If nothing matches, no layout signals may be emitted at all. The remap has to cover every column, not only column 0, because selections span whole rows. A group that only shrinks has to keep its top-level index, and its folded state with it, even if groups above it vanish.

The walk side also changes, though it is separate from this model work. The classify run now takes brief per-row copies of what it reads, so `AllRows` returns those briefs. The apply signal carries the filings ready-made.

The test should drive the form's removal on the inbox with a large Earlier group. It files every other bulk mail plus today's only mail, and also passes an id that isn't listed. It runs under `QAbstractItemModelTester` in fatal mode so the layout-change contract is checked. It should pin down that the remaining ids keep their order, that `mailCount` matches, that the Today group is gone and that a persistent index to a gone row is invalid. The two kept selected rows must stay selected, with the gone selected row dropped. Focus must stay on the kept row. Only the LastMonth group may stay folded. Finally, after scrolling to the top and grabbing the viewport, the top row must be the pinned group with its first mail directly beneath it, which shows the view laid itself out afresh after the change.